Reading a CP932 text file line by line is slower than it needs to be. The decoder stops before every CR or LF, so a file of short lines costs one decode call per line, and the fast ASCII stepping is cut short at each line end. Decoding should take a whole buffer in one go and report where every CR and LF lands in the output, so the reader can split lines afterwards. Where the processor allows it, decoding should use a wider path. Either way the text must come out identical, and the tests must be able to run both ways on one machine.

Today `DecodeWith<kLineEnds>` copies ASCII sixteen bytes a step through `CopyAscii` and decodes the rest one character at a time from the table's steps. With `kLineEnds`, `CopyAscii` also flags CR and LF, and the main loop breaks before a line-end byte. `DecodeToLineEnd` then returns, the caller checks the byte at `bytesUsed`, skips it and calls again. So the line reader pays for a full call, and a restart of the stepping logic, on every line. On text with short lines the vector step seldom gets to run.

I want a second way of decoding that works 64 bytes a step where the processor allows it. It goes in its own unit, `cp932_blocks`, and it needs the same table. So the `Table` struct moves out of this file into a shared header, along with `Step`, `PairIndex` and `kWidthShift`, and this file just uses them. Stopping at line ends would defeat a block decoder. Instead `DecodeLines` decodes straight through and writes the position of every CR and LF unit into a caller's `uint32_t` array. Hence the 4 GiB limit on input. This works because a CR or LF unit only ever comes from that byte alone, never from the second byte of a pair. So finding the units in the output is the same as finding the line ends.

On the by-character path I drop the `kLineEnds` template from `CopyAscii` and `DecodeWith` entirely. `DecodeByCharacter` runs `DecodeWith` over its span and then searches the newly written units with `FindEitherUnit`, several units a step. That is cheaper than a test on each character. `DecodeAll` alternates between the two paths. It runs blocks as far as `cp932_blocks::Decode` gets. If more than a block of bytes is left, it decodes one block's worth by character with `last` false, then tries blocks again. The tail always goes by character with the caller's `last`.

The edges need care. A lead byte at the end of a by-character span with `last` false stays unconsumed, because `bytesUsed` does not pass it. The next round then starts on that byte. Line-end positions are absolute in `out`, because each part writes at `out + done.unitsWritten`. Empty input still returns zero from `DecodeWith`.

`BestWay` picks `kByBlock` once, if `cp932_blocks::Usable` says yes and `OSTREL_CP932_BY_CHARACTER` is unset. The constructor takes a `Way` but downgrades to by-character when blocks are not usable, and `way()` reports which one it settled on. The decoder keeps no other state, so the table is shared through `TheTable`. The line reader has to change with this. It now takes the decoder as const, needs its own buffer for line-end positions sized like its byte buffer, and must cut lines from the recorded positions instead of stopping bytes. It probably also has to handle the LF of a CR LF pair itself. Any other caller of `DecodeToLineEnd` still needs a look, because that function goes away.

The tests should run as a suite parameterised over both ways, skipping the block case where the processor cannot do it. Every single byte and every pair must still match the converter. `DecodeLines` must give the same text as `Decode`, consume every byte, and report exactly the positions of the CR and LF units. The ASCII runs up to `kLongestRunTried` around line ends stay useful. Inputs longer than a block are needed too, so that the hand-off between the block and character paths is exercised, including a lead byte split across that boundary.